In the file list dialog, and in the many forms whose entry boxes cannot be typed into while browsing, a box that refuses the focus always throws it onto one fixed button, such as Cancel, Close or Add. Someone moving through the window with Tab or Shift+Tab is then stuck: the next keypress lands them back on the same button, and they never get past the box in the direction they were going. Keyboard users should move straight on to the next control in tab order, forward or backward.

Right now FileListDialog installs its own eventFilter on txtPath, watches for QEvent::FocusIn, and calls txtPath_GotFocus. That sends the focus to cmdCancel when it is enabled and to cmdClose otherwise, whatever the reason the focus arrived. The other forms do the same thing through ControlEvents GotFocus handlers, calling setFocus(Qt::OtherFocusReason) on cmdClose or cmdAdd. Because the reason is ignored, a Tab onto the box gets turned back toward one button. I plan to give ControlEvents a shared helper, handOn(control, to). ControlEvents already intercepts FocusIn, so it can keep the gain reason for the length of the GotFocus call. On Tab or Backtab, while the control still has focus, the helper walks the focus chain to the next tab stop in that direction within the same window or subwindow. Otherwise it falls back to the given button. That means the dialog should go through ControlEvents too, rather than keep a second private filter. I drop its eventFilter override from the header and the source, and the QEvent include from the source.

There is one edge case: every remaining tab stop may itself pass the focus on, for example when a window's buttons are all disabled at once. Without a guard, the walk would go round for ever. A static list of controls currently being passed over stops that, and then the fallback button is used. A test should check three things. Tab onto txtPath lands on the next stop after it. Shift+Tab lands on the stop before it. A mouse or programmatic focus still lands on Cancel or Close.